Texture copies whose alpha is modulated below full (faded copies, such as fade-ins, fade-outs and translucent overlays) never take the renderer canvas's fast in-memory path today. They always go back to SDL, which is slower and probably flushes or splits the layer's work. Faded copies with blend mode BLEND should be written directly in memory whenever that gives the same pixels SDL's own blitter would. Every other case should still fall back to SDL.

Right now `copyIntoMemory` refuses any texture whose blend mode is neither NONE nor BLEND. It also folds the alpha mod into the colour-mod test as `(r & g & b & a) != 255`, so any alpha modulation returns false. Colour modulation is a different thing, and the in-memory writers don't handle it, so that check on r, g and b stays. Alpha needs its own rule. A faded copy is only meaningful under BLEND; with NONE, SDL's behaviour is different enough that I won't copy it. Even under BLEND, my output must match SDL's bit for bit, and SDL's fading arithmetic can vary by backend or version. So I gate on a check that SDL fades the way I'd write it (`sdlFadesTheSameWay`), and otherwise return false. I could try to reproduce every SDL variant, but falling back is safer.

When the copy is faded, the row writer is a dedicated `RowWrite::Fade` instead of whatever `rowWriteOf` picks. After the rows are gathered, the alpha is stored as `rows.rows.opacity`, so the deferred or immediate write can apply it. That means the rows structure needs an opacity field, which probably defaults to 255. The copy routine also has to honour Fade. Scaled or flipped faded copies still go through the same existing checks. Tests should compare faded BLEND copies pixel for pixel against SDL's output. They should cover alpha 0 and 254, and confirm that faded NONE copies and colour-modded copies still fall back.